While a build is running, the main window keeps responding to other commands. Build All, Check Selected, Interpret, Open, New, Reload, Properties and Exit can all be triggered. The online checkbox can be toggled. The window can even be closed mid-build. That lets the user change or tear down the document and site while the build is still using them. While a build runs, these commands and the online toggle should be unavailable, and the window should refuse to close. Once the build ends, everything should be usable again.

Today the frame already disables Build All during a build and re-enables it afterwards; an existing test checks that it is enabled again once the build is over. Nothing similar appears to guard the other document and application commands, the OnlineBox in the view, or the close request. The build seems to run synchronously inside the action trigger, probably pumping events for the progress bar. So any command reached through that event loop re-enters the frame while the build holds the document. The fix belongs in the frame: one "building" state that the enabling logic and closeEvent consult. Sprinkling checks into each handler would miss things.

The edge cases are making sure everything comes back after the build, including when it ends early or with errors. A close attempted mid-build has to be ignored and must not be queued to take effect later. Other files such as the frame and view need the actual guarding. I still need to check how the frame currently updates action enablement, because a refresh during the build could turn items back on.

To test this, I need an observation point inside the running build. The end-of-build alert box is shown while the build is still in progress. A small subclass of the scripted dialogs can override ShowAlerts, run a callback there, and then defer to the base class. In that callback I assert that each listed command is disabled, that OnlineBox is disabled and that close() returns false. I also record that the callback ran. After the trigger returns, I restore the normal dialogs and check that Build All and the online box are enabled again.